Before running avrdude, the firmware update looks in the current working folder and prefers any executable named "avrdude" it finds there. Whatever program of that name sits in the working folder then runs, even when the user never put it there. The update should use only avrdude found through absolute entries on PATH. Empty, "." and relative PATH entries should not count either, since they also mean the working folder. When no usable avrdude is found, the refusal should say so in the log as well as in the status text, so the user knows what to install.

Today `tool_find` first checks whether `avrdude` in the current directory is a regular, executable file and returns its full path. Only if there is none does it call `g_find_program_in_path` and return the bare name for a later PATH search. The maintenance tests rely on this. `avrdude_fixture_fake_tool(test_dir(), script)` drops a fake tool into the test's working folder. The refusal test expects an empty log when no tool is found, and `Update.FailuresNameTheirCause` removes `avrdude` from the working folder between cases. Once the lookup stops honouring the working folder, every one of these fixtures stops working.

The cause is the lookup rule, not the tests. I am replacing `g_find_program_in_path` with my own walk over PATH, not keeping it. It treats empty and relative entries as the working folder, so dropping the local check alone would still find a tool there through ":" or ".". The new `tool_find` splits PATH, skips every entry that is not absolute, and returns the first regular, executable `avrdude` by its full path. On the test side, the fake tool has to move to a place PATH reaches legitimately. `avrdude_fixture_fake_tool` therefore loses its folder argument. It writes into `test_path("fake-bin")`, creates that folder, and puts it first on PATH unless PATH already starts with it.

The refusal test should pin down each rejected entry kind at once. I make a tool with an executable script and copy it into the working folder and into `sub`. Then I clear the execute bit on the copy in fake-bin and set PATH to ":.:sub:" followed by the absolute fake-bin path. The empty entry, ".", and relative "sub" all lead to runnable files but must be skipped. The only absolute candidate exists but is not executable, so it must be rejected too. The refusal text stays " Error: Some update components are missing". The log must now read "The avrdude program was not found on the program search path: install the avrdude package" followed by a newline. The lambda gains an optional expected log text defaulting to "". The later refusal must still log nothing new, so the lambda compares only what is appended after a snapshot taken before activation, through `test_log_after`. Whether that helper already exists still needs a look. Next, `avrdude_fixture_fake_tool` rewrites the fake-bin tool with mode 0755. Since PATH then starts with ":", the fixture prepends fake-bin again, and the next step reaches the avrdude.conf folder refusal as before.

In the update failure test I rename `local_tool` to `fake_tool` and remove `fake-bin/avrdude` per case instead of `avrdude`. A null entry then falls through to the installed tool further along PATH, and the rest of the case is unchanged. The flash-from-anywhere test needs the same fixture signature, plus a planted working-folder tool that must never run.

What must hold afterwards: the tool comes only from an absolute PATH entry, and a missing tool leaves no image file and applies no arrangement to the controls. The controls, including the update menu item and the stop button, stay sensitive. The log gains exactly the one line naming what to install.